The tray menu lists recent answers exactly as they were typed. The same length can appear several times ("90", "1:30", "90s", "1.5m"). Answers that would start no countdown, such as "0" or text the tray refuses, also show up as entries that do nothing when clicked. The menu should name each entry by the length a click would start, written like a clock ("1:30", "1:30:00"). Each length should appear once, and answers that start nothing should be left out. The formatting of those names needs pinning in the duration-reading tests so that the menu's labels stay predictable.

Today `TrayEntry::menuItems` walks the recent answers and gives each its own item, labelled with the answer's raw text. Nothing checks what the answer would do. Two spellings of ninety seconds become two entries, and an answer that starts nothing still becomes an entry. The menu then tells the user what they typed, not what a click will do.

The tray already has a way to ask what an answer means at its door: `Countdown::secondsOf(answer, Countdown::Door::Tray)`. I want the menu built from that result. An answer with no result, or with zero or fewer seconds, is skipped. A set of seconds already listed drops repeats, so the first, most recent spelling keeps its id and position. The item's text comes from a new `durationLabel` beside `minutesSeconds`. The id map stays keyed by the answer text, so a click still replays the answer as before. Only the label changes, which keeps the click path unchanged.

I could reuse `minutesSeconds` for the label, but it pads minutes to two digits and has no hours. A menu reads better as "5:00" than "05:00", and "1:30:00" is clearer than ninety minutes. So `durationLabel` gives "h:mm:ss" when there is at least an hour, with hours unpadded. Below an hour it gives unpadded minutes, a colon and two-digit seconds.

The labels should be pinned where the readings already are: the `durations` data table in this test. Each row already gives the text, the hundredths `readDuration` yields, and what `promptSeconds` reads. I add a `label` column. For every row that reads, the test turns the hundredths into whole seconds with `wholeSeconds` and compares `durationLabel` of that with the expected string. Rows that are refused expect an empty string, and so does any row whose reading has no whole-second form. That keeps one table as the single record of how a typed length is read and named.

The interesting cases are at the edges. "12.5" should label as "0:12", consistent with the ties-to-even note the row already carries, and "0.7" as "0:01". "1:02:03" and "2h0m5s" cross the hour and must come out as "1:02:03" and "2:00:05". "1h30", "1h 30m" and "1h30m" all become "1:30:00". "0" and "00:00" label as "0:00", even though the tray leaves zero out; the label itself is still defined. "99999999999999999999h" saturates the hundredths and has no whole-second value, so its label is empty. "99999999999" reads as 9999999999900 hundredths, but its whole seconds do not fit a 32-bit count, so its label is probably empty too, and the test should say so. Every refused row ("", "-5", "1:60", "&H10" and the rest) expects no label.

Beyond this file, the tray needs the set and the new label, and the header for `durationLabel` needs a declaration. Any test that reads the tray's menu text will probably need its expected labels updated from raw answers to clock form, and that still needs a look. The `promptSeconds` column keeps its current values, since the prompt's reading is untouched here.